The export screen tells the operator in Chinese why a CSV export wasn't written, but it does so by matching phrases in the writer's English error text. If that wording changes, the Chinese reason silently becomes the generic "export failed". Front ends need the writer's reason in a stable form, with the English text kept as detail for logs and the tooltip.

Today the CSV writer's write() only fills Result::error with an English sentence. Every failure path goes through it: the file can't be opened, writing or committing fails, the history ring can't be read, reading it reports an error, or no samples were recorded. The UI's whyNotWritten then checks whether that string starts with "no samples", contains "history file" or starts with "cannot write". That is fragile. It also leans on the history branch saying "history file" in both of its messages. I'd rather give Result a small failure enum next to error and set it on each branch, so the error text stays free to change.

The order of the else-if chain stays the same, so a write failure still outranks a read failure. Cancellation sets no failure and leaves cancelled true. The two read-related branches both map to the same reason, and the three write branches (open, write, commit) share another. On the other side, the enum is carried through PeriodExportOutcome in runPeriodExport, and whyNotWritten switches on it. A test should drive each branch and check that the failure value matches. It should also check that a successful or cancelled run leaves it at None.